The relay's statistics counters live in one process-wide global. The stats text builders read it and a global start time directly. That blocks running more than one relay instance in a process, such as in tests. The stats helpers should work from the counters and start time of whichever relay asks for them.

Right now the header declares `extern RelayStats stats`, and the source file defines it. BaseStatsGroups, SeenStatsGroups and GetBaseStatsString take no arguments. They read that global, and BaseStatsGroups probably also reads a `startTime` pulled in through base/log.h. Elsewhere the relay is moving toward a per-instance base object that owns its stats, config and log. The metrics code already reads `base.stats` and `base.log.StartTime()`, and the site tests build a SiteTable from `&base_`. So the global is the odd one out. I'll drop the extern and the definition, and pass `const RelayStats&` into each helper. The two groups that print a start time also take `uint32_t startTime`, so the stats code no longer depends on the log header.

Taking a const reference instead of a pointer means there is no null case to handle. The counters are atomics that are only read here, so const is enough. Every caller of these three functions, and every place that bumps `stats` directly, has to be changed to reach the owning instance; I still need to search for those call sites. A test should build a RelayStats, bump a few counters, and check that the resulting text shows those values and the given start time.